When the GStreamer elements needed to read a subtitle/text track cannot all be created, the reader returns an error but leaks whichever elements were created. The destructor also never releases the sink unless a pipeline exists. This failure path should clean up fully, with no leaked objects.

In the setup path, `filesrc`, `decodebin` and `appsink` are created with `gst_element_factory_make`. If any one of them is null, the code returns the "缺少 GStreamer 组件" message straight away. The others are still floating references that nothing owns, so they leak. `sink_` is left pointing at a floating element, or is null. The destructor only does anything when `pipeline_` is set, so a sink that exists without a pipeline is never unreffed. On the other hand, unconditionally unreffing `sink_` in the destructor would be wrong, because on this error path the extra `gst_object_ref` never happened.

My plan is this. On the failure branch, sink each non-null element's floating ref and drop it, then set `sink_` to nullptr. In the destructor, guard the state change, the sink unref and the pipeline unref separately. That way each object is released exactly once, whatever the order in which setup failed. Other early-return paths after the extra ref probably rely on the destructor now unreffing `sink_` independently, and that still needs a check. A test should simulate a missing element and then confirm two things: no objects leak, and destroying the reader neither crashes nor double-unrefs.